Loading a large polygon text file gives no sense of progress: the window only stays live, with nothing to show how far the reading has got. We want loading to report progress in bytes of the file read against its size, so users can see how long is left.

Today the LineReader constructor calls fstat only to shrink the buffer for a regular file smaller than the block size. It throws the size away. Fill adds what each read returns to FEnd and keeps no running total. So a caller has nothing to measure progress against. I'll keep the file size whenever fstat reports a regular file, whatever its size, and still use it for the buffer sizing. For a pipe the size stays 0, which tells the caller there is no total. I'll also add each read's byte count to a running total of bytes read. The position is that total minus the bytes still buffered (FEnd − FBegin), so it counts only the bytes of lines already returned, line ends included. Tracking an offset inside Next would be harder to keep right across refills and buffer shifts.

The header needs the FRead and FSize members and the two accessors. The polygon loader then reports progress every 4096 lines. A reader test should check the size, a position of 0 at the start, the position after each line, including CRLF, an empty line and a last line without a newline, and a final position equal to the size.